The treatment entry dialog reads the current holding's applicator, adviser and equipment details, its number and name, and the enclosure's crop by spelling each field name as a string. A misspelt name is not caught when the code is built. It only shows up at run time as an empty value or a missing tab. The dialog should use the same checked column access that other parts of the register are moving to, so that a wrong field fails to compile. It should also hand the machine list the holding it already has open. What the user sees should not change.

Right now the constructor gets the holdings cursor from store_ and reads NifApli1, CarApli1, NifAse1, RopoAse1, DesEqui1 (cut to 10 characters) and CenEqui1 with text() and a string name. The title label uses NExplota and Nombre the same way, and the justification tab depends on logical("NoExenta"). crop_ comes from the enclosures cursor through text("UsoSig"). Each of these names is checked only at run time. Because the rest of the register is moving toward typed access, these reads stand out and are easy to get wrong without anyone noticing.

My plan is to bring in a local alias for tables::EXPLOTA and switch every read to h.get() with the matching column. For UsoSig I'll use tables::CUADERNO::UsoSig. machineList(store_) runs before the holdings cursor is fetched and probably looks that cursor up again inside. I'll move the call to after h exists and pass h directly. That matches how other functions now receive a cursor, as borraMismoDia and saveGroupRow do. I still need to update machineList's signature and check any other callers.

Some details have to carry over exactly. left(10) on DesEqui1 stays, and trimmed() stays on NExplota and Nombre. For NoExenta, get() on a logical column has to give a bool in the condition, the same as logical() did. Otherwise the justification tab could show up or disappear for the wrong holdings. I'll confirm the typed column's value type before depending on it. The objeto default, the catalogue choice and the surface totals from selectedRows are not affected.

A test should open the dialog on a holding with known applicator, adviser and equipment values. It should check that the header holds those values, with the equipment description cut to ten characters, and that the label shows the trimmed number and name plus the year. It should also check that the justification tab is there only when NoExenta is set, and that the machine list is the same as before the signature change.